The exercise history misjudges characters after a single slip. It compares the typed text with the assignment position by position, so one skipped or extra character marks every later one as a mistake. Those errors inflate the per-character counts and the recorded substitution pairs. The history should record the same mistakes the live typing check counted, so statistics and weak-character advice stay trustworthy.

Right now `SpocitejZnaky` pairs `zadani[i]` with `napsano[i]` up to the shorter length and counts each mismatch as a mistyping of the asked character and as a substitution pair. The live check did the same, comparing the last typed character with the one at the same index. Once that check follows the learner's place in the assignment through a `CSrovnani`, a positional history would contradict it. So I want the history built from the same reading. `SpocitejZnaky` should feed the typed text through a fresh comparison until the assignment is done, then close it with `Uzavri` so that a slip still being read is settled. It should take the asked, mistyped and substitution counts from that result.

I also need `SrovnaniCviceni` for grading. It reuses the profile's own comparison, closed, when that comparison has taken exactly the whole typed text. Otherwise it builds a new one from the texts. `HodnoceniCviceni` then passes its `Misto()` to `Zhodnot` instead of the typed length.

Pairs should be merged by code point, because the five undefined bytes share U+FFFD. Text typed beyond the assignment's end is still never checked.

Tests should check four things:
- one omitted character costs one error, not the rest of the line;
- the recorded figures match what the live check counted;
- the fallback path is used when the lengths differ;
- the undefined bytes fold into a single entry.